The test driver's backup and restore steps force a system-wide sync() before verifying. That flushes every mounted file system, slows the tests, and hides whether the backup engine makes its own output durable. The steps should run exactly as real callers do, with no extra flush.

Right now both the backup step and the restore step squeeze a ::sync() into a comma expression between backupFile and checkBackupFile. I think this was copied from callers of an engine that needed an external sync after copying. The benchmark now times the engine's flushes through sync, syncfs, fsync and fdatasync, which suggests the engine is meant to flush its own writes. I still need to check that the engine actually does this in backupFile. If it does, the driver's sync is redundant, and worse, it would hide a missing flush in the engine.

I could swap the sync for a narrower syncfs on the target directory, the way the cp baseline does. I won't, because the test should exercise the engine alone. Verification reads data back and should not depend on a flush from the driver. The short-circuit order stays the same, so checkBackupFile still runs only after backupFile succeeds. A test should pin down that the backup-then-restore round trip still passes without the driver's sync.